Two problems in the General settings tab. While the command line tool is installed or removed, or the background agent is switched on or off, the tab redraws in a busy state and keyboard focus is lost; when the work finishes, the user has to find their place again. Also, the background collection footer says it requires the CLI to be installed, but the agent runs the tool from beside the app, so that sentence is misleading.

Both runCLIAction and runAgentOperation set a busy flag and then call refresh() before starting the background job. That refresh probably disables the tool button or the background toggle, and Qt moves focus off a widget when it becomes disabled. So the control the user just pressed from the keyboard loses focus, and when the job ends and refresh() enables it again, focus does not come back. Calling setFocus on one fixed control would be wrong, because focus could have started anywhere in the tab. Instead, before the first refresh() I ask a focus keeper to hold focus on the tab itself, which records the widget that had it. In the completion callback, after the final refresh() has enabled the controls again, I give focus back. The order matters: giving it back before that refresh would target a widget that is still disabled. In the agent path the failure branch calls restore() before that same final refresh(), so focus comes back there too. The onboarding CLI-install and scheduling steps have the same pattern and need the same treatment.

The footer's true branch becomes "Runs collection daily even when app isn't open.", with a comment explaining why nothing more is needed. The test that checks the footer text has to expect the new wording. A test should also pin down that after the tool button is triggered by keyboard and the job completes, focus is back on that button.